The update path works out the worst-case size of an entry's compressed data by calling zlib directly and adding its own guess for the per-chunk flush overhead. That knowledge belongs with the code that actually deflates entries, not in the update logic. The sizing rule should live in one place, so the update code and the compressor cannot drift apart when chunking or levels change.

Right now WorstCaseDataSize sets up a raw-deflate z_stream with item.DeflateLevel and calls deflateBound on the source size. If deflateInit2 fails it calls deflateBound with a null stream instead. It then adds 16 bytes per 512 KiB chunk, plus one more chunk, to allow for the empty stored block each flush produces. Stored entries keep their source size. Encryption overhead is added afterward: 16+2+10 for AES, 12 for traditional encryption. The 512 KiB chunk size and the flush behaviour are really facts about the deflate writer, so copying them here is fragile. This is also the only reason the file includes zlib.h.

I want a static bound on the deflate stream class, THvoDeflateStream::Bound(level, size), to own the whole calculation: deflateBound, the fallback, and the flush allowance. The update code then just picks between that bound and sourceSize according to StoredMethod, and adds the encryption overhead unchanged. I include HvoDeflateStream.h and drop zlib.h. I still need to confirm that Bound keeps the chunk allowance and the fallback for a failed init. A test should check that the bound for several levels and sizes, including zero and just over a chunk boundary, is never smaller than the real compressed output for incompressible data.